The scanner sources and their tests are hand-compacted in an inconsistent style. Some loops and functions sit on one line and others do not. Case labels are crammed several to a line, and long initializer lists wrap wherever the author stopped typing. Running the project's formatter over these files produces large unrelated rewrites, so any real edit to them comes with formatting noise. I want these files brought into the formatter's settled layout now, in one pass with no change in behaviour, so that later changes show only what they mean.

The test file builds a corpus of byte strings for the scanner and checks that splitting the input anywhere gives the same call log as feeding it whole. Its layout is dense. Single-statement `for` bodies share a line with the loop header. The `CorpusIsLargeEnough` test is a one-line function. The text, escape, DEC mode and SGR code lists are packed to fill each line. The same habits appear in the benchmark-style file, the parameter parsing code and the legacy encoding code, where `groupOf` stacks many `case` labels on one line with their `return`.

None of this is wrong, but it is not what the formatter emits. The fix is to let the formatter decide everything at once, rather than hand-adjusting a few spots and leaving the rest to drift. With one formatter-owned layout, later changes stop carrying whitespace churn. The result is mechanical. Every loop body goes on its own indented line. Free functions and `TEST` bodies expand to full blocks, while short in-class overrides like `scannerLineFeed` stay on one line. Each case label gets its own line. Braced lists are aligned into columns, broken one element per line, or repacked to the line width.

The part that needs care is the adjacent string literals in the corpus. Entries like `"a\x7f" "b"`, `"\xe0\x80" "A"`, `"0;ab\x18" "c"`, `"[1\x7f" "2A"` and `"[1\x18" "A\x1a"` are split on purpose: a hex escape swallows every hex digit that follows, so merging them would change the bytes. The formatter puts each piece of such a concatenation on its own line. That looks odd inside a list of short literals, but the pieces are still adjacent literals that the compiler joins, so the bytes are unchanged. I must not "tidy" them back into a single literal by hand.

The other spots look risky but keep their meaning. In the stacked `case` labels, every label except the last has no statement, so spreading them over lines keeps the grouping in `groupOf` exactly the same. In `RellumScanParameterListInto`, the trailing comment about unread digits moves onto the `++i` line. It still describes the same loop, and the loop body is still just `++i`. The reflowed `codes` array keeps its order and element count. That matters because the seeded `std::mt19937` picks from it by index, so a reordering would silently change the generated SGR lists. The `rest`, `mode` and cut-limit lists keep their elements and order too.

I am not changing any semantics, adding tests, or touching headers or build files beyond what the formatter touches. The formatter configuration itself may need a look to confirm it is what produces this output, because these files only stay stable if everyone runs the same settings.

For verification, the existing suite is the test. The corpus size check still requires at least 300 entries. The two-way, seeded random and overlong-sequence split tests must still pass, and their counts must not move, since any change to the corpus bytes or the random draws would show up there first. Running the formatter a second time over these files should change nothing, which confirms the layout has settled. A byte-level comparison of the built corpus before and after would settle any doubt about the split literals.